The test fixture has two ways to read recorded sounds. One returns every recorded call, and the other, Plays(), returns only the AUDIO_PLAY calls. The second one is redundant and can hide stray halts. The sounds tests should check the full record of sound calls, so that any unexpected call shows up as a failure.

In this test, AGamePlaysItsEventsInOrderOnTheirChannels compares Plays() against the expected list. Plays() copies only the calls whose op is AUDIO_PLAY. Every entry in the expected vector is already an AUDIO_PLAY. So if the game records nothing else here, comparing against Calls() gives the same result, and the test also catches any extra halt or other operation the game issues.

The fixture is dropping Plays() altogether, so every caller has to move to Calls(). The extras tests already do this, but this sounds test does not yet. I could keep a filtering helper around for convenience, but then some tests would quietly accept unexpected calls. Having a single accessor keeps the assertions strict.

The one risk is that recording starts before this test's events. If the fixture does not clear between tests, earlier calls would land in the record. That needs a look, and perhaps a ClearSounds() call before the events are placed.